Several sources, including the mesh decoder, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long conditions and calls that run past the column limit, a packed enum, a switch with multi-line trivial cases, and trailing comments that were hand-aligned. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The mesh decoder tokenizes DirectX-style mesh files in both text and binary form. It builds a flat vector of Token values and then walks them to pull out positions, faces, normals and UVs. The logic is fine, but the layout has drifted from what the formatter produces. In tokenizeText, the test that decides whether a word is a plain integer is one long line. The name-token push in tokenizeBinary is also a single overlong line, and the header detection in the mesh reader is wrapped by hand. Running the formatter breaks these at different points than the hand-wrapped versions.

The binary tokenizer's anonymous enum packs nine token codes onto two lines. The formatter puts one enumerator per line, which also makes each code value easier to scan against the format. The switch at the end of tokenizeBinary has four trivial cases: open brace, close brace, template, and default. Each is spread over two or three lines. The formatter is probably set to allow short case labels on a single line, because it folds each of them to one line ending in break. In the Token struct, the trailing comments on name and number were padded to line up. The formatter wants them aligned with minimal spacing, so that padding goes.

I will not hand-edit toward a style I guess at. I will run the formatter with the project's configuration and accept its output. Hand-tuning would just recreate the drift. The other sources touched alongside this one show the same kind of rewrapping: the record macro's continuation backslashes, template declarations pulled onto one line with their signatures, the test data tables, a concept body and a menu initializer. So this is a tree-wide pass rather than a one-file fix. Only the formatter's own decisions should appear.

The main risk in a pure reformat is an accidental semantic edit. I will check a few places by eye. In the header condition in the mesh reader, the parentheses must still group the second alternative exactly as before: the next token is Open, or the next is a Name and the one after is Open, with the bounds checks in the same order. The integer test in tokenizeText must keep its two operands. The folded switch cases must each still end in break, so nothing falls through. The enum values must keep their explicit numbers, including 0x0A, 0x0B and 0x1F.

Nothing else depends on whitespace, so no callers need to change. The binary test fixture is one of the reflowed tables. I will check that its byte count and order are untouched, since a misplaced byte there would silently change what the binary path is tested against.

No new test is needed, because behaviour should not move. The existing decoder tests are the guard. The text cube and quad cases, the nested frame transforms, the rotation convention case and the binary quad should all still pass unchanged. A format check run over the tree afterwards should report no further rewrites. That confirms the files are stable under the formatter and future changes will stay diff-clean.